The service check probes the Corvane port range one port at a time, in sequence, so a run can take a long time when several ports are slow to answer. Also, a port where something is listening but the probe fails to get an answer is reported as empty or misclassified. The check should probe the range faster and say plainly when a listener could not be probed.

Right now checkService walks from server::kFirstPort to server::kLastPort and calls probePort on each port in turn. Each probe can block for its own timeout, so the total wait grows with the number of slow ports. The result has only four kinds (nothing, corvane, otherUser, notCorvane). That leaves no honest way to report a port that accepts connections but where the handshake never finishes. I want a range-level probePorts that returns one PortProbe per port, each carrying its own port number, so the probes can run together. The loop then reads probe.port instead of a loop counter. I still need to check that probePorts returns results in ascending port order, because the loop returns on the first Corvane hit and I want the lowest port to win, as it does today.

I am adding an unprobed kind. It should be handled with notCorvane, with different wording but the same detail text and the same tracking of kFirstPort in notCorvaneOnFirst. The reason is that a stuck listener on the first port also blocks the service. Tests should check that results follow ascending port order, that unprobed is reported with its own message, and that an unprobed first port still sets notCorvaneOnFirst.